The calendar's weekday header follows the system locale, but the month name above the grid is always English. In a German session this gives "Mo Di Mi…" under "January". The header should stay English ("Mon", "Tue"…) whatever the locale, so both parts of the calendar use the same language.

Right now TCCalendar::paintEvent builds a default QLocale and asks it for each weekday's short name with QLocale::ShortFormat. It counts from firstDay and maps Sunday, 0, to Qt's 7. The month title, in contrast, comes from MonthName, which gives English names whatever the locale is. So the header shifts with the user's language while the title stays put. I will not try to localise the month name instead. The calendar's other words, such as DayName and SpokenDate, are already fixed in English, so the header is the odd one out.

I will add ShortDayName next to DayName, with the same 1..7 counting. It returns the first three letters of the full name, which gives "Mon" through "Sun". Outside 1..7 it returns an empty string, as DayName does. The weekday mapping in paintEvent stays as it is, only the lookup changes, and the QLocale include goes away. The test should set the default locale to German, check that the seven short names are still English, restore the locale, and check that 0 and 8 give empty strings.